In the chart info panel's element-cross grids, the planet glyphs sometimes spill out of their cells. They can touch or cross the grid's lines, and they can run into each other. This shows up when two glyphs share a line in a cell, as with the Sun and Moon in the Moscow chart's houses, and when six or all ten bodies crowd into one cell, on screen and on paper. Every glyph should stay inside its own cell, clear of the grid lines and of every other glyph, however full the cell is.

Right now DrawElementCross picks one glyph size with FitFontSizeToBox. That size comes from a box heightShare times rowHeight tall (0.25 when the fullest cell holds more than 6 glyphs, otherwise 0.37) and 0.52 column widths wide, and it is measured against the face's sample rather than the actual body glyphs. Glyphs are then laid out two per line. The second sits Scaled(0.3846 * columnWidth) to the right of the first, and lines stack down by glyphHeight starting at cellTop. Nothing ties the width to the real gap between the two glyphs on a line or to the room left before the cell's right border. Nothing keeps the stacked lines within the row height either, and the first line starts right at the top edge, against the horizontal grid line.

I want the size to follow the real geometry, so I'll name the margin and the second-glyph offset once and use them for both sizing and placement. A glyph's horizontal room is the smaller of the offset to the second glyph and what remains after the margins and that offset. Its vertical room is the smaller of the old height share and (rowHeight − margin) divided by the number of lines, (most + 1) / 2. I fit the font to that height. Then, since the sample width says little about the glyphs actually drawn, I measure the widest of the kBodies glyphs with FontCharWidth and step the size down by 10 until it is narrower than boxWidth, stopping at 10 so a tiny panel can't take it to zero or below. I also move the first line down by half a margin so it clears the top line. I'm not reshaping the layout itself (columns, two per line), because that is how the panel reads today.

A test should draw the cross in HiMetric for several cases: one glyph per cell, three in one, six in one, and all ten in one, at screen and paper widths, with some houses at −1 (unplaced). It should record each glyph's extent box, check that no vertical or horizontal grid line passes through any glyph, and check that no two glyph boxes overlap. It should also check the glyph count, which is 20 minus the unplaced houses.